When something goes wrong with a file, the log messages print file paths, user-supplied text and exception messages byte for byte. A name holding control characters or escape sequences can garble or spoof the log output. Such text should appear in the log in a harmless, readable form.

In FS::realPath and FS::components, the catch blocks pass error.what() straight into log->print with "%s". The exception text from path handling probably carries the offending path inside it, so any newlines, terminal escapes or other unprintable bytes in a file name reach the log untouched. The same pattern runs through the other FS methods, the Vorlan engine and the Ovik fetch paths. There, raw file.c_str(), path.c_str(), dir.c_str() or failure.what() values are formatted into messages.

I am wrapping every such argument with a shared printable() helper from text/printable.hpp and passing its .c_str(). The alternative is to scrub the text inside Log::print. That would also rewrite the fixed format strings and messages that are already clean, such as "Memory allocation error". Wrapping at each call site keeps the escaping limited to untrusted text. Every file that uses the helper needs the new include. A test should cover a path containing a newline and an escape byte, and check that the logged line shows them escaped while plain ASCII paths come out unchanged.